The list of event kind names in the stream output operator for Event wraps unevenly. Its second line is ragged and does not match the formatter's column-aligned layout for short string lists. Reflow the list so the formatter leaves it alone. Behaviour and output must not change.

The `names` array in `operator<<` for `Event` holds ten string literals that map `event.kind` to a printable word. Right now the first line holds six names and the continuation line holds four, all packed tightly. That is not how the formatter lays out a brace list of this shape. It arranges such lists into two rows of five, padding each entry so the columns line up. Running the formatter over the file would rewrite these lines anyway, so I am committing the aligned form now.

Only whitespace and line breaks move. The order of the ten literals stays the same: start, end, empty, text, cdata, comment, declaration, instruction, doctype, end-of-input. Indexing by `static_cast<int>(event.kind)` therefore still gives the same name. The truncation of long content at 60 characters and the rest of the output are untouched. No new test is needed, and existing tests that print events should behave exactly as before.